A control whose font starts with a different face, such as Arial, has no way to declare that as its default. The writer compares a nested Font.Name only against the font class's own default, so the description gets a redundant Font.Name line. It also cannot tell when a user set the font back to the font class's own default. A holder should be able to state the defaults of the style objects it holds, and the written output should respect them and round-trip.

Today HasStreamingDefault and StreamingDefault take a QMetaProperty and build the key "default.<name>" with a small anonymous-namespace helper. They look it up only on the meta object passed in. When the writer descends into a nested object like Font, it checks the font's own class. The control that holds the font has no say, so "default.Font.Name" declared on the control is never consulted. I want a lookup by an arbitrary dotted name, so the writer can ask the holder's meta object for "default.Font.Name". The writer also has to carry the holder down through WriteProperties. I'll add overloads that take a QByteArray name. The QMetaProperty versions will forward to them with property.name(), which makes the helper unnecessary.

In IsAtStreamingDefault, the holder's default wins only when the holder differs from the object and actually declares that name. Otherwise the lookup falls back to the object's class as before. A test should pin down the Arial case. With the font still Arial, no Font.Name is written. Once the font is set to "MS Sans Serif", it must be written out and read back unchanged.